When the per-user file holds something that is not JSON, such as content cut short or nested too deep, the identifiers that get settled are never saved. Every start then repeats both server calls. Such content should be replaced by the settled identifiers so the next start finds them.

Today the store's `read_file` treats any non-blank text that does not parse as damage, and does the same for an oversized or non-regular file. `write_appdata_value` then refuses to touch it. The contract on `settle_installation_identifiers` promises exactly this: a damaged file counts as absent and is left as it is. The catch is that "left as it is" means the GET and POST run again on every start. The old reason for keeping such text was that it might still hold the identifiers. That does not hold up, because unparseable text yields nothing we can use anyway.

So the store now replaces a regular file whose content reads as no JSON, and I am rewording this comment to match. The replaced cases include empty content, a byte-order mark, a NUL, too-deep nesting, and probably an over-limit size. Three cases still count as absent and are left untouched: an entry that is not a regular file, since replacing a pipe or device breaks the system, text that is not UTF-8, and JSON that is not an object. "Never throws" stays true. In the tests, the truncated file and the 20000-open-lists file must now end up as `file_of(ip_id, b64("cid-" + ip_id))`, while the pipe stays unchanged.